The unweighted rejecting combine does more work than it needs to. Before averaging, it sums every frame position for every pixel slot in the chunk. That includes positions outside each pixel's kept range and, in the last partial chunk, slots past the real pixel count. It also keeps a per-chunk array of sums for this. I want each pixel's mean taken only over the values it actually keeps, with less work and scratch memory. The results must stay exactly the same, so existing stacks do not shift.

Today, when no weights are given, `combineRejectingBlock` calls `sumKept` once the kept ranges are set. `sumKept` clears `space.sums` and then loops over all `frameCount` positions and all `chunkPixels` slots. For each one it picks either the old sum or the sum plus the sorted value, depending on whether the position falls inside `space.kept[p]`. So every pixel pays for every frame, even when its kept range is narrow or it has only a few finite values. Slots at or beyond `length` get summed too, against whatever kept ranges are left in them. The result loop then divides `space.sums[p]` by the kept count.

I'll drop the chunk-wide pass and the `sums` array from `ChunkSpace`. In the unweighted branch, I'll add up the kept values directly in a double, going from `kept.first` to `kept.last` through `sortedAt`, which probably indexes `space.sorted` for the current pixel. The values are still added in ascending sorted order into a double that starts at zero, so each pixel's sum should match the old one exactly. I'm choosing a plain loop over fixing the masked pass because the mask only ever skips values: reading just the kept span is the same sum, done directly. The weighted path through `weightedMean` stays as it is.

Division by zero can't happen, because an empty kept range (`kept.first >= kept.last`) is caught first by the median branch. A pixel with `n == 0` also never reaches the new loop. A test should check that unweighted rejecting results are bit-identical to before. It should cover pixels with blank frames, pixels where everything is rejected, and a final chunk shorter than `chunkPixels`.